The analysis dialogs (spot diagram, aberration curves, and the others) let the user save the current picture but not print it. Users want a print button next to the save button so the current view can go to paper directly. The printout should carry a title naming both the analysis and the lens description.

Today the button row built by AnalysisDialog::makeButtonRow holds a "save picture" button wired to savePicture, then a stretch, then the OK button. There is no way to print. The main window is also gaining a print command, probably through a shared printPicture helper in app/print_picture.h. That helper takes a parent widget, a title, a size and a painting callback, so the dialog can reuse it rather than building its own QPrinter flow. I'll add a "印刷…" button with the object name "print" next to the save button, and leave auto-default off so Enter still means OK. The button passes viewSize_ and a lambda that calls paintCurrent. That way the printed picture is drawn by the same code as the on-screen view and the saved image.

The title is the window title joined by an em dash to the lens description, converted with fromDesignBytes. An empty description probably still yields a usable title, but that needs a look. A test should find the "print" button in a dialog and check that it sits between save and OK.